The program can only send (/s) or receive (/r) over a line. There is no way to talk to the remote machine interactively and start transfers from there. The user wants a terminal mode, /t: type at the remote, send a break, pick files to send, and receive when the remote's sz starts. It should stay quiet while files move, but still say why any file did not go. It also needs clear errors when there is no real terminal or no usable line.

This is the message header. Today it ends with the progress and duration strings. The command-line driver is about to accept /t. It refuses with an error when the console is not a terminal, or when the line is standard input and output. Both refusals need wording that tells the user /t is the cause, so I add MSG_TERMINAL_NEEDS_TTY and MSG_TERMINAL_NEEDS_LINE. Each starts with a newline so it separates from the banner. The terminal loop itself, which I expect to live in the new terminal driver, needs a short hint on entry, a help screen for the Ctrl-T escape commands (q, s, r, b, ? or h, and a doubled Ctrl-T to send a literal one), and a prompt for the file names to send.

The console side hides the transcript during terminal transfers. It keeps the "why" line (open failed, too large, skipped, not accepted, not sent) and folds it into the file's closing progress line. For that I need MSG_PROGRESS_WHY, formatted as outcome and then reason. The reason is stored without its trailing newline so the result reads as one line. The buffer there is LINE_SIZE/2 plus 32, and snprintf truncates anything longer. A test should check that a failed or skipped file's closing line carries its reason, that a completed file's does not, and that /t without a TTY exits with the usage error.